Copying a large table and filling a table with many equal records both write records to disk in runs of about 8 MiB. Writes that large cost the kernel more per byte, not less, because its page cache has to find room in larger pieces. The two paths also keep separate copies of the same run size, so they can drift apart. Both should write in runs of about 1 MiB, set in one place. The copy's bytes, its alerts and how a failed run is reported and counted must stay as they are.

Today `Tables::copyRecordsInRuns` sizes its runs from a file-local `kRunBytes` of 8 << 20. It reads a run, checks it, and then either has the kernel copy it or mends it in memory and writes it. `Table::appendFilled` has its own `kFillRunBytes`, also 8 << 20, and builds one repeated row buffer of up to that size once, before its writes. Both take the records per run as the larger of one and the byte budget divided by the record length; `appendFilled` also caps it at `fit`.

The trouble is the size. Larger writes get dearer per byte once the page cache looks for room in larger pieces, so 8 MiB is worse than a smaller run. I could just lower both local constants, but that keeps two copies of one decision. Instead I'll put a single `kRecordRunBytes` of 1 << 20 next to the other file-level limits such as `kMaxTableFileSize`, with a comment saying why it is that size. Both callers will use it, the copy file will include `platform/table_file.h`, and the copy file's header comment will say "runs of about 1 MiB" instead of "large runs". The `std::max` floor of one record per run stays. With `kMaxRecordLength` at 65535, a single record is always far below 1 MiB anyway.

The test for copying in runs depends on the run length, so it has to follow. With 8000-byte text the record was 8007 bytes and a run held 1047 records. With a 1 MiB budget a record that big would leave only a little over a hundred per run. I'll shrink the text field to 1000 bytes instead, so a record is 1007 bytes: the deletion flag, the text and the six-digit number. That gives 1041 records per run, and 2500 records still make three runs, the last one partial. The odd record at 1500 still falls in the second run and the deleted one at 2200 in the third, and the test file becomes much smaller.

The test should keep checking the same things. With no failure, all 2500 records are counted. If the first run's write fails, 0 are counted; if the second fails, 1041; if the third fails, 2082. The counted bytes and everything after the failed run must match the full copy, and the error must name copy.dbf. Probably the tests for `appendFilled` deserve a look too, in case any of them depend on the old run size.